Serializing large settings documents to JSON is slower than it should be. The string escaping and indentation code emits output one character at a time through the stream. For long string values and deeply indented output, that adds up to a lot of per-call overhead. I want the JSON writer to produce byte-for-byte identical output while pushing data to the stream in larger chunks. This would make saving big configurations noticeably cheaper.

Right now writeEscaped loops over every char and, for ordinary bytes (0x20 and above, not a quote or backslash), calls out.put(ch) once per character. Only the special characters get multi-byte writes: the two-character escapes for quote, backslash, \n, \r and \t, and a six-byte \u00XX form for other control bytes. writeIndent is worse relative to its work. It calls w.out.put(' ') depth * indent times. Each put on a std::ostream goes through a sentry and buffer checks, so the per-byte cost dominates when strings are long or nesting is deep.

For escaping, I'll scan the string and remember where the current run of unchanged bytes started. When I hit a byte that needs escaping, I flush the run with a single out.write, emit the escape, and move the run start past that byte. After the loop I flush whatever remains. I switch on the unsigned byte rather than the char. That way the default branch covers exactly the remaining bytes below 0x20 and no longer needs its own range check. Bytes of 0x80 and above stay in the run untouched, as before. I considered building an escaped std::string first and writing it once, but that allocates, and the run approach avoids that. For indentation, I write slices of a static 256-space string, looping when the indent exceeds 256. std::min needs <algorithm>.

Tests should confirm the output is unchanged for an empty string, strings made only of escapable bytes, escapes at the start and at the end, mixed control bytes like 0x01 and 0x1f, and UTF-8 bytes passing through. For indentation, they should check zero indent, small indent, and a depth * indent above 256 so the chunk loop is exercised.